Rating a ticket with sp_InsertApprise now counts as a writer of the whole database, so it waits behind every other writer. A counter clerk holding a write transaction on one business store can stall or time out a customer's rating. A rating touches only its own ticket's row, so it should wait only for whole-database writers, on engines that tell stores apart.

At registration sp_InsertApprise gets storeArg kAnyStore because its arguments name only a ticket, not a store. runRoutine then passes an empty scope to engine.begin. On Postgres, begin treats an empty scope as a whole-database writer and takes pg_advisory_xact_lock exclusively on kWriteLock. That lock conflicts with the shared lock every store writer holds, so the rating queues behind them. Pointing storeArg at the ticket argument is not an option, because that argument is not a store name. I need a third kind of scope: it takes the database lock shared and no store lock, and the row lock the database takes on the ticket's row handles collisions between ratings.

So I am adding a sentinel kTicketRows next to kAnyStore. The begin scope becomes a WriteScope with Database, Store and Rows kinds, and runRoutine maps the sentinel to the rows kind. The NUL check now applies only to store names. Other engines that implement begin need the new signature too, and their handling of the new kind still needs a look. A file-based engine probably keeps its single writer. The test holds a store's write transaction on Postgres with a 200 ms busy timeout and checks that the rating still succeeds.